The database test sources no longer match the project's clang-format style. Running the formatter over them rewrites a good share of each file. In this one, the tests that pass a lambda and a time limit to expectPassesInChild have the limit tucked after the closing brace. A SQL string built by concatenation is also wrapped by hand. Every later edit to these files then picks up unrelated whitespace churn, which hides the real changes in review. I want the test sources brought into line with the formatter, with no change to what any test does or checks.

The tests here are laid out by hand. Each RunFaults test calls expectPassesInChild with a lambda as its first argument, opens the lambda on the same line as the call, and puts the second argument, std::chrono::seconds(60) or kChildLimit, right after the closing brace. The formatter does not keep that shape when the lambda is not the last argument. It moves the lambda onto its own line, indents the body four columns deeper, and gives the trailing argument a line of its own. programsAttachment is a second case: its SQL concatenation is wrapped at a point the formatter would not choose, and the formatter packs the first literal onto the call line instead. A few long statements inside the lambdas pass the column limit once the body moves deeper. One is the firstInteger call that reads CURRENT_CONNECTION. Another is the EXPECT_NE that looks for "update conflicts with concurrent update". The formatter breaks both, moving the firstInteger call to a line after the = and sending the streamed e.what() to a continuation line.

What causes this is simply that these files were never run through the formatter, or were edited after the style settled. The other test files that change alongside show the same thing in other forms. There, using-declarations get reordered, case labels with several statements on one line get split up, and trailing comments get realigned. So the fix is to run the formatter over the test sources as a whole, not to touch one file.

I could instead change expectPassesInChild to take the time limit first and the lambda last. Then the formatter would leave the lambdas hugging the call. But that changes a shared test helper and every call to it, only to please a layout rule. This task is about whitespace, so I would rather accept the formatter's output as it is. Hand-tuning the output and fencing regions off with clang-format off comments would defeat the point too, because the next run should make no changes.

The one place that needs care is the string concatenation. Rewrapping it must leave every literal and the std::to_string(::getpid()) piece exactly as they are, in the same order. The query must still end with the condition that leaves out CURRENT_CONNECTION. The multi-literal db.exec and setSQL strings in the other files are a similar case: adjacent literals still join into the same text no matter which line each one starts on. Comments inside the lambdas, such as the one explaining the lock timeout, only move right with the body. Their words stay the same.

Nothing else in the logic moves. ServerRun, the child-process limits, the SIGTERM loop with its 10 second deadline and exit code 128 + SIGTERM, and the assertions on positions and data files all keep their meaning. Only their indentation changes. I do still need to check that the formatter config the project uses is the one I run, so that no one else's run undoes this.

No new test is called for, since behaviour does not change. What I should confirm is that the suite builds and the RunFaults tests pass or skip as before, depending on whether a test server is configured. I should also confirm that a second formatter run over these files changes nothing. That idempotence is the real acceptance check for this kind of change.